Several test files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and trailing comments are misaligned. Running the formatter over them now produces noise that hides real edits in review. The tests should be brought back in line with the formatter's output. Their behaviour and expectations must not change.

In this test file two expectations are laid out in a way the formatter rewrites. The first is the `statusTexts` comparison in `PlainRunLogsProgressesAndCleansUp`. It packs four strings onto two lines and has a dangling trailing comma before the closing brace. Because of that trailing comma, the formatter puts one element per line. The second is the `countOf` call in `ExistingThumbnailIsOverwrittenButAPhotoIsNot`. Its long message string pushes the concatenation past the limit, so the arguments need to break after `log.lines(),` with the `+` continuation indented under it. I'll take whatever layout the formatter emits and not hand-pick a different one. Otherwise the next formatter run would just undo my version.

The same pass covers the other test files: over-long `runTool` calls, a split string literal in the locale test, realigned trailing comments, and a long `if` body that gets put on its own line. None of this touches tokens or values. The adjacent string literals still concatenate the same way, and the vectors keep their element order. The check is that the tests compile and pass unchanged, and that the formatter reports nothing left to change.